A transfer's result only says "done or not", through a plain boolean. Whether a failed transfer was refused, errored or cancelled has to be worked out from workspace flags such as ErrorFlag and CancelFlag. The result should say by itself how the transfer ended, so that callers and tests can rely on one answer.

Today TransferResult carries a public TransferDone boolean. Every test that runs a Read, Program or ClearAtis transfer checks that field, including the two SetupPanels cases here against the demo radio. To tell a refusal from a cancel, the ProductCode test also reads bench.t.ws.flags.ErrorFlag and CancelFlag, and the SafetyNet backup test reads ErrorFlag. I want the result to record how the transfer ended, as an outcome value, with a done() accessor for "it completed". I don't want to keep the bool next to the outcome, because two fields could disagree.

Most call sites are mechanical: TransferDone becomes done() in the setup-panel, accessibility, transfer, channel round-trip and safety-net tests. The foreign-product-code refusal should assert that the outcome is Outcome::Failed instead of checking the flags. The backup-save failure should still count as done. The cancel test in TransferTest still checks ws.flags.CancelFlag, so that flag is probably still set. I need to check which flags the runner still sets and drop only the assertions the outcome now covers.